At the start of a regression press, the previous fit's reports are set aside so they do not join the new selection. That work happens on the disk with no progress shown, and it cannot be stopped. It also cannot be paced or faked in tests the way removal can. A large folder of old reports therefore freezes the window. The wanted outcome is that setting the reports aside, and putting them back, shows a counted progress bar and keeps the window responsive. Setting aside should also honour a stop request.

Today RegressionSettings carries only removeFile. That hook lets a caller, such as a test disk that removes only while events flow, replace the deletion of the previous fit's reports. EarlierReports moves those reports aside and restores them without any such hook. runRegressions calls earlier.restore() with no services or status, so the moving is not shown as progress. I am adding a RenameFile alias that returns false when it cannot rename and replaces any file of the new name. I am also adding a renameFile member beside removeFile, where empty means the rename happens on the disk at once. That mirrors how removeFile already works.

EarlierReports::setAside and restore will take remove and rename. They will run on the same worker-thread loop as removePreviousReports, so I am factoring that loop into a shared helper. If a setting aside is stopped, the rest stays in place and restore puts back what was moved. Tests should cover three things: progress during the setting aside, a stop partway through, and a report that cannot be moved being removed instead.